The encoding check of each line reads a line that has a high byte twice. It first scans the whole line to learn whether any byte is above 127, and then scans again from the start to find that byte. Lines with accents are common enough that this wasted pass matters. The line should be scanned once, with the same UTF-8/Latin-1 verdicts as today.

Today TExameCodificacao::Linha calls palavras::AlgumAlto over the whole line only to bail out early on pure ASCII. When it finds a high byte, it starts over at position 0 and calls PrimeiroAlto, which covers the same leading ASCII bytes again. PrimeiroAlto returns n when it finds nothing, so a single call already tells whether the line is ASCII and where the first high byte is. I keep the position it gives. If it equals the size, the line is plain ASCII and I return. Otherwise I enter the loop at that byte. After each step of SequenciaUtf8 (n bytes, or 1 as Latin-1), I advance and skip the next ASCII run with PrimeiroAlto. The loop still stops once both flags are set or p reaches the end. Near the end, p + n never passes t.size() for a valid sequence, so the size argument passed to PrimeiroAlto cannot underflow.

With no caller left, AlgumAlto goes away, along with its check in the CorteDeLinha test. PrimeiroAlto is already checked against a byte-by-byte find_if there. A test should pin down the verdicts for several lines: all ASCII, a high byte first, a high byte last, a mix of UTF-8 and Latin-1, and a truncated UTF-8 sequence at the end.